In the GUI tests, setting up shared state `st` takes several short assignment lines in a row, one field per line. This spreads a single "arrange" step over many lines and hides the real test action among the setup. I want each such setup to read as one step, consistently across the test files, with test behaviour unchanged.

In this test file, three places prepare the global `st` before exercising the form. The scroll-bar test sets altitude, vertical_speed, vertical_speed_cms and asi_adc to 77 before moving a bar. The timer test zeroes tick_counter and blink_divider before counting ticks. The alarm colour test stores alarm_active and alarm_ack as uint32_t before run_pass. Each setup takes one statement per field. I will merge each group into a single statement joined by the comma operator. The fields are plain assignments with no dependence on each other, so the order of evaluation does not change the result. The uint32_t casts stay as they are.

The same style should apply in the companion test file. In that file, the flight-timer setup inside the run_with lambda becomes a named lambda, start_a_flight, so the schedule entry stays short. The qnh/pending_key pair is merged the same way. No assertions change. The existing tests are the check: they should pass exactly as before, because this is only a cosmetic change to the setup.